When a failure happens outside a request, the gateway host prints a report to standard error: the failure's class, module, address and message. Only this source file can produce that report today. The new FastCGI serving path needs the same report for its own out-of-request failures, in the same format and with the same out-of-memory tolerance.

ReportUnhandledFailure sits in the anonymous namespace of this file. It pulls the Exception out of the exception_ptr, if there is one, and formats the class name, address and message with FormatUnhandledExceptionText. It does this in a 1024-byte stack buffer, clamps the length to that buffer, and writes it to STDERR_FILENO with WriteAll. The fixed buffer matters because the failure may itself be that memory ran out. Code elsewhere that serves FastCGI connections probably hits failures outside any request too, and it should not copy this logic. A copy would let the two formats drift apart, and a careless copy might allocate on the out-of-memory path.

So I give the function external linkage, move it out of the anonymous namespace into xg, and declare it in the host header next to Startup. That header then needs the exception include, and the header comment carries the explanation that now leaves this file. The body stays exactly as it is. A test should check that a failure that is not an Exception gives an empty message and a zero address. It should also check that an overlong message is cut to the buffer and never overruns it. It should then call the function from outside this file and compare its standard error output against the existing format.